Data transfers do not work when the control connection runs over IPv6. Passive mode always sends PASV and active mode always sends PORT, and both commands can only name an IPv4 address. So a session that logs on to an IPv6 server cannot download, upload or list anything.

Passive mode should use EPSV (RFC 2428) on IPv6, and active mode should use EPRT, so that transfers and listings work there byte-exact. On IPv4, EPSV should also be used where the server's FEAT reply lists it. It should also be tried when PASV is refused by a server that answered FEAT. A server that does not know FEAT should never be sent EPSV.

Today `passive_connect` sends PASV through `send_pasv` and parses the reply with `parse_pasv_reply`. It connects to the control connection's peer address and does not trust an address the server supplies. Active mode goes through `listen_for_server`, which creates a plain stream socket and announces it with PORT. `accept_from_server` and `accept_data_connection` use `sock_peer_address`, compare `sin_addr.s_addr`, and print with `dotted`. All of that is IPv4-only. On an IPv6 control connection, PASV and PORT cannot describe the data endpoint, and the address comparison cannot even be expressed.

For passive mode I will split the existing PASV path into a helper that returns a connected socket or -1. The helper also reports whether PASV itself was refused or unparseable, as opposed to the connect failing. I need that distinction for the fallback rule. Only a server that answered FEAT, and so belongs to the RFC 2428 era, gets EPSV after a refused PASV. A server that rejected FEAT is never sent EPSV. A failed connect does not trigger the fallback, and neither does a cancellation.

The EPSV helper takes the peer from `sock_peer_storage` on the control descriptor and sends EPSV. It parses only the port with `parse_epsv_reply` and connects to `numeric_host` of the peer. Because the reply carries no address, there is nothing to override. I bracket the address in the "connecting to" message only when it contains a colon, so IPv4 output stays "connecting to 127.0.0.1:".

EPSV is chosen up front when the control connection is IPv6 or when `features.offers("EPSV")` is true. Deciding whether the connection is IPv6 needs care. A dual-stack socket reports `AF_INET6` with a v4-mapped address, and that case must count as IPv4. So `control_is_ipv6` checks the local storage's family and then excludes `IN6_IS_ADDR_V4MAPPED`. I will declare it in the header because tests and other callers will probably want it.

For active mode on IPv6, I will create an `AF_INET6` socket and bind it to the control connection's local address with the port set to 0. After listening, I read the bound address back and build the EPRT argument with `eprt_argument`. If EPRT is refused, the listener is closed, as the PORT path does. `listen_for_server` dispatches to this at its top, so the IPv4 PORT code stays as it is. I am keeping PORT for IPv4 rather than switching everything to EPRT, because older IPv4 servers may not know EPRT.

The accept side moves to `sock_peer_storage` and `same_host` for the check that the data connection comes from the server, and to `numeric_host` and `address_port` for messages. Those helpers probably live alongside the extended-address code, so this file now includes it. The header comment on `passive_connect` and `open_listener` needs updating to describe EPSV and EPRT.

Tests should pin down several things:
- On IPv4 with EPSV in FEAT, only EPSV is sent, and a port of 0 gives "unable to parse info".
- PASV refused with FEAT answered leads to EPSV. The same refusal when FEAT was rejected does not, and the server receives exactly PASV, EPSV, PASV.
- An IPv6 round trip against a real server in both passive and active modes is byte-exact, with no PASV or PORT in the log, "EPRT |2|::1|" in active mode, and an MLSD listing over the EPSV data connection.
- The IPv6 test should skip on machines without ::1.